The dialogs build their user-visible text and object names in different ways. The password-change, operator-edit and operator-list dialogs use QStringLiteral everywhere. Other dialogs keep a small local helper that wraps QString::fromUtf8. The Chinese captions, window titles, prompts and object names therefore follow no single house style, and the helper converts strings at runtime where a compile-time string would do. The goal is one modern, consistent way of writing string literals across these dialog sources. What users see and the object names tests look up must stay exactly the same.

Right now this operator and password dialog file writes every string with QStringLiteral. That covers window titles such as "修改密码" and "操作员列表", form row labels, object names like "nameEdit", "keepPasswordNote", "operatorTree" and "rightsList", and the messages sent to Prompter::instance(), such as "密码修改成功！！", "请选择低一层节点", "不能删除自己" and the delete confirmation. The delete confirmation's title is built by appending "桶装水配送管理" to Session::current().brandWord. Elsewhere in the project, the product list and the customer-region dialogs define a local s() that calls QString::fromUtf8 on a const char*. So the same kind of text is written in two or three styles depending on the file.

I want one idiom, and the Qt 6 one is the u"..."_s literal from Qt::StringLiterals. It builds the QString at compile time from a UTF-16 literal, like QStringLiteral, but it is shorter. That matters in lines like the login hint text, which chains several literals, and in the product grid's column table. It also replaces the fromUtf8 helpers, which decode at runtime on every call. Because the source is already UTF-8 and the literal is a u"" UTF-16 literal, the Chinese text and the full-width punctuation ("！！", "？", the curly quotes in the login hint) come out as the same code points as before.

In this file the change is mechanical. I add a using-directive for Qt::StringLiterals after the includes, at file scope and before namespace wd::shell opens. Then every QStringLiteral(...) becomes u"..."_s. I keep the exact spacing inside captions such as "用    户" and "密    码", because those spaces align the form labels. The concatenation with brandWord still works because both sides are QString.

I leave some things alone. Helpers that take const char*, such as passwordField(this, "oldPasswordEdit") and button(this, "新建", "newButton"), keep their signatures. They presumably convert internally, and changing them would spread the edit past what I need. The same applies to the customers file: its button() helper loses the s() call and uses QString::fromUtf8 directly, because its argument is a runtime const char* and not a literal. Once the product-list and customer files use only _s literals, their s() helpers have no callers left and I delete them. I still need to check that nothing else in those files called s() before removing it.

The using-directive needs Qt 6.4 or later. I should confirm the build's minimum Qt version allows it, and check that no header puts a conflicting _s operator in scope. Putting the directive in each .cpp and not in a shared header keeps it from leaking into other translation units.

Behaviour should not change at all, so the existing dialog tests are the check. They find widgets by object name ("Txiugai_mima", "newPasswordEdit", "operatorTree", "keepPasswordNote" and so on), compare window titles and prompt messages, and should pass unchanged. If there is a test that reads the warning text when deleting yourself or picking a group node, it should still match "不能删除自己" and "请选择低一层节点" exactly. A useful extra assertion is that the keep-password note appears only when editing an existing operator (id_ != 0) and its text is unchanged. Beyond that, a clean build with the warnings the project already uses should be enough.